The main window builds the whole editor every time it starts: player, timeline, timeline tool bar, side panel and timeline area. It does this even when the user only sees the start page or goes straight to the tools mode. That work slows the window's startup and wastes memory for users who never open a project. The editor's panels should come into being only when something first needs them. Everything should look and behave as it does now once the project mode is entered.

Today the accessors player(), timeline(), timelineToolBar(), sidePanel() and timelineArea() just return members, so the members must already exist when the window is constructed. The window also has a start page that lasts until a mode is entered, and a tools area that is null until the tools mode is first entered. That lazy pattern already exists for the tools side, and I want the same for the editor's panels.

I'll add a private editor() that builds the editor widgets the first time it is called and returns the window. Each accessor then goes through editor()->m_x, so every caller that asks for a panel gets a built one without checking for null. The other option is to return null and make callers check. That would spread null checks through every user of the interface that player() and the rest override, and it would be easy to miss one. timelineArea() loses its const because building the widgets changes the object. Layout, skin loading and retranslation of the panels have to move into layoutEditor(), loadEditorSkin() and retranslateEditor(), which run when the widgets are made. The widgets should start hidden outside the project mode.

editorWidgets() must return an empty list until the editor is made, and it should not trigger the build itself. Otherwise hiding and showing the panels would create them too early. I still need to check the retranslate and skin paths for language or theme changes made before the editor exists. The panels must pick up the current state when they are built. A test should check that the start page and tools mode leave the panels unbuilt, and that the first accessor call builds them exactly once.